While a preparation runs, the tool bar's progress bar renames its caption at every step report, so the label keeps changing as the steps count up. The caption should keep the name the bar had when the preparation started, with only the step count moving. It should be named again when the bar appears, when another mode takes it over, or when the preparation ends.

Today render() calls renderProgress whenever the ProgressView differs from the previous one. With the bar visible, that hands max, value and caption to setBarProgress, which probably sets the name each time. During a preparation every step report therefore rewrites the caption's name. I want the name held steady through the preparation, so renderProgress and its declaration in the header take a new flag, named, and pass it to setBarProgress. setBarProgress then needs a look to make sure that, when named is false, it keeps the shown name and updates only the counts. A check inside setBarProgress alone would not know about modes or holders, so render() works the flag out from state it already has.

The bar is named when toolbar::preparing(modes_) is false, when progressHolder changes (another mode takes the bar), or when the bar was not visible before (it is just appearing). When the preparation ends, preparing turns false and the next change renames the bar. A test should pin down that step reports during a preparation leave the name alone while the value advances. It should also cover the rename on a holder switch, on re-showing, and after the preparation ends.